Every frame the replay writes repeats the whole scene: the window's ground, every part and every label, even though no action ever changes them. A scene with thousands of parts makes each frame file large, and the index page reloads all of it at every step. The unchanging scene should be drawn only once per session, and each frame should hold only what actions change, laid exactly over it. The page must still look the same. The pictures kept in the docs must still compare as one complete picture, so the edge-case guide stays checkable.

Today RenderFrame builds one self-contained SVG per step. It opens a document sized to the viewport plus kCaptionHeight and fills the ground rectangle. It then draws every PartEntry with DrawPart and the note of every LabelEntry that LabelBox gives a box, and only after that draws center lines, callouts and the caption. The parts and labels come from scene.parts and scene.labels, which actions never touch, so that work and those bytes are repeated in every frame. The index page shows one img (#frame) and swaps its src, so the browser fetches and parses the whole scene again each time.

I'll split the drawing into two layers. RenderScene draws what is fixed: the ground rect, parts and labels. RenderFrame keeps only what changes over it. For the two to line up, both must open with the same document size, so I'll pull the SVG prologue into a shared OpenLayer helper. It sizes both layers to the viewport width and the viewport height plus the caption strip. The ground rect in the scene still covers only the viewport height, as before. On the page, a #view container becomes a CSS grid, and both images sit in grid-area 1/1 with max-width:100%. The frame, transparent except for what changes, then lies over the scene, and the border and background move from #frame to #view. RenderIndex takes the scene's file name and emits the scene img before the frame img.

A frame on its own must still be viewable, for example when opened directly. So when RenderFrame gets a non-empty sceneFile, it starts with an image element pointing at it, with the href XML-escaped and sized to the full layer. When sceneFile is empty, nothing is referenced, and the playground can lay the frame over its own scene, which pg_scene hands over once per session. I'd rather keep that reference than inline the scene, because inlining it brings back the very bloat I'm removing.

The docs pictures are a problem, since each one was a whole frame and the edge-case test compares them byte for byte. I'll add WholePicture, which splices the scene's body into the frame in place of the image element, so the result reads like the old single picture. To find the image element it searches for the exact opening string (kSceneImage), which is shared with RenderFrame so the two cannot drift apart. The splice takes the scene from the line after its svg opening tag up to its last closing tag. It replaces the frame's line from the image element through its newline. If any marker is missing, for instance a frame drawn without sceneFile, or if the computed offsets make no sense, it returns the frame unchanged rather than producing broken XML. The bodyStart == 0 check catches find returning npos, since npos + 1 wraps to 0.

Elsewhere, Session gains SceneLayer, and Frame takes an optional sceneFile that defaults to empty. The playground exposes the scene separately and no longer puts the description into every state dump. The edge-case test reads scene.svg and merges it through WholePicture. Since the scene is now drawn once per session, capping parts plus labels at kMaxSceneObjects in the scenario reader keeps that one draw bounded. Whatever writes the frames to disk still needs a look, to make sure it writes the scene file and passes its name to both Frame and RenderIndex.

Tests should pin down a few things. WholePicture of a scene and a frame drawn with a sceneFile should reproduce what a combined drawing would contain. A frame rendered with an empty sceneFile should contain no image element and pass through WholePicture unchanged. Both layers should declare identical width, height and viewBox. The index should reference the scene before the frame, and the edge-case pictures must still match.